The cart chunk view shows values but does not say where in the file each value comes from. Every row should carry its byte range in the chunk, the way other chunk views are getting it. That covers the fixed text fields, LevelReference, each PostTimer, the URL and the trailing TagText. With ranges, a user can relate a shown value to the raw bytes, for example to highlight or check them, instead of working out the offsets by hand.

ShowCart builds a FieldReader over the fixed part of the chunk, bytes 0 to kTagText. It then emits rows through AddFixedTextRow, AddNumberRow and AddValueRow, and none of them gets a location. AddFixedTextRow now takes an optional ByteRange for the whole fixed area and narrows it to each field with RangeWithin, using the field's offset and the size actually read. So for the text fields and the URL I pass one range, input.At(0, kTagText), computed once and kept in fieldsAt. I don't build a range per field from the text table here. That keeps the narrowing in one place and matches what the broadcast extension view does. The other rows get their own ranges from input.At: 4 bytes for LevelReference at kLevelReference, and 8 bytes per post timer at kPostTimers + 8 * i, which is the same stride PostTimerText reads.

TagText is the one to watch. Its length is input.Present() - kTagText, so the range covers what is present, not only what was read up to the text limit. The shown value may be cut short while the range still covers the whole tag. A test should check a cart chunk's rows: the text fields fall within the fixed area at their offsets, LevelReference is a 4-byte range, each timer is an 8-byte range, and TagText runs from kTagText to the end of the present data, including in a chunk cut short.